Running `cd -sethome` with no directory argument is not rejected: it falls through to an ordinary home change, so the user gets no sign that no home was set. It should fail with a clear "Invalid home directory" message. The set-home-then-return-home flow also needs test coverage.

In `sh_cd`, after the options are parsed, `dir` comes from `ARG_GET` and is passed straight to `sal_cd`. A null `dir` means "go to home", which is why the failure message falls back to "<home>". The `sethome` flag is not checked against a missing argument at this point, so `cd -sethome` alone probably either sets nothing or quietly acts like a bare `cd`. Either way the user cannot tell that nothing useful happened. I want to reject it in `sh_cd`, before `sal_cd` is called, and return `CMD_FAIL` with "Invalid home directory". I am not pushing this into `sal_cd`, because a null path is a valid "go home" request there.

The existing copy/move test should also exercise the home feature. It makes `d` the home, goes to `/`, then runs a bare `cd`, `ls` and `pwd`. It then expects `c.txt` to be listed and "Working Directory: /d". A final `cd /` restores the working directory for the rest of the fixture. An explicit test of the new error path would be worth adding too.